Splitting a comma-separated text is written out by hand in three places: collection apply, set (flag) parsing, and form placement. The copies differ slightly in how they treat an empty text. Reading and writing a property also each keep their own long list of which Qt meta types count as boolean, integer, character, float, string and so on. The two lists can drift apart, so a type could be read one way and written another. I want one shared splitting behaviour, where an empty text yields no fields, and one shared type classification used by both directions. Observable behaviour should not change.

Today ApplyCollection strips surrounding quotes and then splits the text on commas inline, and only splits when the text is non-empty. SetFromText strips brackets, returns zero early on an empty text, and runs its own copy of the same loop, matching each name against the flag keys. TrsWidgetFormEvents::ApplyPlacement has a third copy with no empty check, so an empty text gives it one empty field. The loop is the same every time: find the next comma from pos, take the substring up to it, or to the end when it is npos, and stop after the last piece. I can lift it into one function that returns a vector of fields, with no fields for an empty text. That matches the two guarded callers exactly. I will declare it in the header next to SetToText and SetFromText so the form events code can use it. Its definition can then sit after SetFromText in this file, because the declaration is already visible.

The only caller whose result changes is ApplyPlacement. For an empty text it now gets zero fields where it used to get one. It rejects anything other than exactly 10 fields either way, so the result is the same: it returns without applying anything. Commas in a row and trailing commas still give empty fields, as before. I keep that, because the collection code pairs each field with an item index and must not lose empty positions.

The second duplication is in ReadProperty and ApplyProperty. Both switch directly on prop.metaType().id() and list the same groups. Bool is alone. Int, UInt, Short, UShort, Char, SChar, UChar and Char16 are integers. QChar is handled on its own. Double and Float are floats. QString, QByteArray, QStringList and QVariant each have their own case. LongLong, ULongLong, Long and ULong are 64-bit. Everything else falls to default. If someone adds a meta type to one switch and forgets the other, a property reads in one form and writes in another. I will add a small enum class of kinds and one function that maps a type id to a kind, and switch on the kind in both places.

I could have a single table drive both the read and the write actions. But the bodies really differ: reading calls SetString, SetInteger and so on, while writing builds a QVariant, and the boolean write path has early returns. Keeping two switches over a shared classification puts the grouping decision in one place and leaves each body readable. Because the kind is an enum class and every value gets a case, with the fallback case replaced by an explicit Other, the compiler can warn if a kind is added and one switch misses it.

The Other case has to behave as the old default did. In ReadProperty it breaks and falls through to the QObject-pointer handling and whatever comes after it. In ApplyProperty the QObject-pointer check stays inside that case. The mapping must reproduce the old groups exactly. Char16 stays an integer, not a character, and Long and ULong stay 64-bit.

Tests should check the following. Splitting an empty text gives no fields. A text without commas gives one field. Commas in a row and trailing commas give empty fields. Placement with nine, ten and eleven fields, and with empty text, still only applies at ten. Set parsing of "[]" and of unknown names still gives zero bits. For properties, a round trip through read and apply for each meta type in the groups should give the same values as before, with particular care for Char16, QChar and Long.